Scripted play tests only report whether each step's frame had any non-black pixel. When a step passes or fails, nobody can see what was actually drawn. I want a way to keep each step's rendered frame as a picture file on request, so a person can look at the screens afterwards. Default runs should behave exactly as they do now.

Right now frameShowsSomething reads the back buffer with glReadPixels into an RGBA vector. It returns true as soon as a red, green or blue channel is above 40, and the pixels are then thrown away. To keep them, I give the function an optional picture path, defaulting to empty in the header so existing callers are unchanged. When the path is non-empty, it writes the same buffer before the scan. I pick binary PPM (P6) because it needs no image library: a short header, then three bytes per pixel, dropping alpha. GL returns rows bottom first, so I write rows from height − 1 down to 0 to get an upright image. A helper in an anonymous namespace keeps this private.

The script runner builds the path from the RUBBLE_PLAY_PICTURES environment variable plus the step index, as <folder>/<index>.ppm. That way nothing is written unless it is asked for. I do not create the folder or check the stream. The pack alignment is not set here the way the new world-capture code sets it, so that may still need a look. A test should check the header and that the first written row matches the top of the frame.